The root-interval list keeps its own hand-written container. It has its own Count, bounds-checked Items, Add and index-based Compare. This duplicates what the project's shared typed object list already offers, and it cannot be handed to code that works on those lists, for example sorting or generic iteration. The interval list should behave like the other typed lists, with intervals ordered by their left node.

Today TqorRootIntervalList wraps a vector of unique_ptr<TqorRootIntervalCommon>. Items raises EListError with a German message when the index is outside 0 .. Count-1. Add pushes the interval and returns its index, Clear empties the vector, and Compare(Index1, Index2) looks up both items and compares their xMin with FLess and FGreater. None of this is specific to intervals except that comparison. So I want the class to derive from TqorTypedObjectList<TqorRootIntervalCommon> in qorList.h, and TqorRootIntervalCommon has to become a TqorObject for that template to hold it. I keep the one real piece of logic as a CompareObjects override that casts both objects to the interval type and keeps the same -1/0/1 rule on xMin. A comparison by object fits sorting better than one by index. The static_cast is acceptable because the list only ever holds intervals.

Callers still need checking. I assume the base list supplies Count, Items, Add and Clear, but their signatures, ownership behaviour and out-of-range errors still need a look. Code that passes unique_ptr to Add, or calls Compare by index, may need adjusting. Tests should pin down that intervals compare by xMin, including equal values giving 0. They should also cover that the list frees its intervals on Clear and that an out-of-range index still raises an error.